The window icon is handled as a special case next to the nine game pictures. It has its own loader and its own embedded-bytes name, and its file name is kept apart from the others. The window setup, the desktop-icon writer, the picture-drawing tool and the tests each reach the icon through these one-off routes. The icon should instead be just another picture: loaded, looked up for its bytes and named in the same way as every other picture. Then the pictures have one way in, and adding or renaming a picture touches one place.

Today the icon test file reads the icon's bytes straight out of `embedded::icon`. Its little-endian helper `le16` indexes that array, with `le32` built on it, the size check calls `embedded::icon.size()`, and the decode test calls `loadIcon()`. Elsewhere the window icon is set with `loadIcon()`, the desktop-icon writer and its test also call `loadIcon()`, and the picture tool writes the icon under a separate `iconFile`. The ordinary pictures go through `loadPicture(Picture::...)`, which shows that a general path already exists and the icon simply sits beside it.

The cause is that the icon has its own entry points and was never folded into the picture table. The fix is to give `Picture` an `icon` member, so that the icon is loaded, given its bytes and named through that same table. Loading becomes `loadPicture(Picture::icon)`, bytes come from `pictureBytes(Picture::icon)`, and the file name comes from `pictureInfo(Picture::icon).file`. I prefer this to keeping `loadIcon` as a thin wrapper, because a wrapper would leave two names for one thing. The decoder already takes a format (`PictureFormat::ico`), so the loader probably only needs the table entry to say which format applies. That still needs a look.

In this test file I'll take the bytes once, as a file-scope `const std::span<const unsigned char> iconBytes`, and have `le16`, the size assertion, the colour-table loop and the mask loop all read from it. This keeps the index arithmetic untouched: the 6+16+40+64+512+128 size, the palette at offset 62, and the pixels at 126 with the mask 512 bytes after. Only the source of the bytes changes. The span is built at static initialisation from `pictureBytes`. That is fine as long as `pictureBytes` doesn't depend on other statics. It probably returns a view of constant embedded data, but I should confirm it.

Other places have to move with this. The window setup and the desktop-icon writer switch to `loadPicture(Picture::icon)`. The drawing tool takes its file names from `pictureInfo`. The loading test builds its truncated GIF from `pictureBytes(Picture::jiki1)` rather than `embedded::jiki1`. The test helper's `BuiltInPicture` drops its copied name, bytes, width and height in favour of accessors over the table. One edge case: `Form1::pictures_` is sized by `pictureTable.size()`, which now counts the icon as well. Only sprite pictures get textures, so the extra slots just stay empty. I need to make sure `slotOf` still maps sprite pictures correctly.

The tests should still pin down exactly what they pin today. The icon bytes form one 32×32 image with 4 bits per pixel. The 16-colour table matches the expected values entry by entry. Every masked pixel holds colour index zero. The icon decoded through the general loader equals the empty taxi `jiki1`, with its background made transparent. If these pass unchanged through the new route, the icon really has become an ordinary picture.